Two timing tests are so lenient that they cannot fail on the regressions they exist to catch. The slow-nmcli test on a wired machine allows 120 s for eight status polls, but a poll that waited on nmcli would finish all eight in about 20 s and still pass. The long-name window tests accept a ping answered within 20 s, but a million-letter name held the window for 5.5 s at launch and would still pass. Each test should fail when such a hold comes back, while staying reliable on a heavily loaded build machine.

In ASlowNmcliOnAWiredMachineHoldsNoPoll, the fake NetworkManager takes 1.5 s over every question. The test counts the status requests the daemon takes until it has eight or until `deadline` runs out. Its comment calls that deadline one "that only a poll that has stopped reaches", and at 120 s that is all it does. If the poll blocked on nmcli, each tick would take about 2.5 s, the one-second beat plus the 1.5 s answer, so eight would take about 20 s and the test would still pass. The bug this test names would never fail it.

I'll set `deadline` to 15. On a quiet machine, eight one-second polls take a little over 8 s. Under a heavy load, eight cores with a load near 38, I expect them to take around 8.1 s, so 15 s leaves room. It still sits below the 20 s a poll that waits on nmcli would need. I'll put that arithmetic in the comment, so that anyone who later thinks of raising the number can see the margin that makes the test useful. The beat itself stays pinned on the delegate's fake clock.

The long-name tests have the same flaw. `expectALongNameHoldsNothing` pings the window every tenth of a second across three status polls. It fails only if a single ping takes 20 s, and it caps the loop at 40 asks. A 5.5 s hold at launch, which is exactly the bug a million letters caused, passes easily. I'll give the helper a `pingBound` parameter so each caller states the answer time that counts as a hold. A million letters gets 3 s; the slowest answer I expect under load is about 0.6 s, on the first ping after drawing. Twelve million letters gets 5 s, because every status carries 12 MB and the first answer can take around 1.5 s. At 5 s, a hold the size of the million-letter one still fails it.

I'll replace the count of 40 asks with a wall-clock cap of 60 s on the polling loop. With a small `pingBound`, 40 asks could run out before three polls arrive, and then the loop would stop silently without having covered the polls it promises. A time cap, like the existing waits for the drawing and the polls, only catches something that has stopped. The strict check is the per-ping bound. When it fails, the message should give the bound and how many seconds after the drawing the slow answer came, so a flaky failure under load can be told apart from a real hold.

One edge case: the cap can be reached while polls are still arriving slowly. That ends the loop without a failure, which is acceptable because the ping bound has already checked every answer up to then. The quit check is unchanged and stays on `heldBound`, which the hold for good already failed. The comments above each test should record where its bound comes from: the size of the hold it must catch, and the slowest honest answer expected under load.

The other edits in this batch are cleanups elsewhere: an unused `heading()` font goes from ConfigTextView, and StatusBarsView is constructed in StatusPanel without a timeline. Neither affects these tests. I only need to check that the test file still builds against them.